Characters typed while the pointer was pressed over the monitor pane reach the current item's canvas text without modifier state. The root view always sends zero for modifiers, even when Shift, Ctrl or Alt is held. The canvas side therefore cannot tell a plain 'a' from Ctrl+Alt+'a', and shortcut matching for characters has the same gap. Typed characters should carry the modifiers in effect. That means modifiers passed in explicitly by the caller, or otherwise the ones left held by earlier key presses the root view has seen.

Right now CViewEvent::OnChar(uint32_t) hands ShortcutChar a zero modifier mask. When the press pane is kPaneMonitor and there is a current item and an engine, it also writes kParamCanvasChar through SetParam with the param argument fixed at zero. The modifier state exists elsewhere: the instance tracks shiftDown, controlDown and altDown from the key events the root view handles. It just never gets as far as the character path.

I don't want to change the existing one-argument override, since other views implement it. So I'll add a two-argument virtual OnChar(code, mods) and let the one-argument form forward to it with a HeldModifiers() helper. That helper builds GLFW_MOD_SHIFT, GLFW_MOD_CONTROL and GLFW_MOD_ALT bits from the instance flags, and it returns zero when there is no instance. The mods then feed ShortcutChar and go out as the SetParam param. Startpage, capture and export dialogs still get only the code. Using GLFW bit values keeps the mask in the same encoding as OnKey's mods. This needs a GLFW include in the source file.

The test should use a HistoryBridge whose SetParam records its calls. The cases are: a non-ASCII code point with zero mods, 'a' with explicit 2|4 giving 6, and 'B' sent through the one-argument form while a Shift key (340) is held, which should give 1. A character typed after the press pane switches to the board must write nothing. Each recorded call should target the current item with id 0x4004D.